The window lifecycle hooks on FormWindow and its subclasses carry names like buildForm, formLoad, formQueryUnload and formUnload, plus comments naming old form identifiers. Readers cannot tell when each hook runs or what it is for. Hook names should state their moment and purpose, applied consistently across every window.

FormWindow::loadForm creates the content widget, calls buildForm, then formLoad. unloadForm asks formQueryUnload, calls formUnload, and then hides and detaches the controls. These names describe a "form" event rather than what the hook does. I am renaming them to buildControls, afterLoad, canUnload and beforeUnload. A predicate name makes the false-keeps-open contract clear, and the before/after names place each hook relative to the load and unload steps. releaseControls already reads well and stays as is. I am also adding short comments for the two hooks that lack them. The order of the calls does not change.

Because these are pure virtual or overridden methods, every subclass has to move together: ListSheet, ReorderWindow, MainWindow, CardEditor, and the test stub that counts loads. Otherwise `override` will fail to compile, which is exactly the guard I want. While I am in these files, I am also dropping the old form-name prefixes from the class comments, removing a stale CardEditor comment about Text1, and renaming the file helpers ReadBookFile and WriteBookFile to the lower-camel readBookFile and writeBookFile. No behaviour changes. The existing test that counts afterLoad calls should still see one call per load.